When the CLI loads a picture that has transparent or translucent pixels, that transparency silently vanishes from the result. Users should be told on stderr, once per file and not under --quiet, that transparent areas were composited onto white. This should hold for the batch commands and for the commands that load a picture themselves.

Image loading now composites pixels that are not fully opaque onto white, and TImageInfo gains AlphaComposited to report it. The library leaves telling the user to the host, so the CLI has to do it. The batch commands (descreen, apply) hand ImageFileAccess() to RunBatch, and its Load returns the info to the batch runner, which never shows it to the user. Rather than change RunBatch or every work function, I wrap ImageFileAccess(): its Load is replaced by a lambda that captures the original load by value, calls it, prints the note and returns the info unchanged. Capturing a copy matters, because the lambda overwrites access.Load.

The note itself goes into a separate NoteImageInfo, printed only when AlphaComposited is set and Quiet() is false. Resize, spectrum and roundtrip call LoadImageStore directly, so each of them has to call NoteImageInfo on the info it gets back. The TImageInfo member also needs image_file.h included here. A test should pin down that translucent pixels come out composited on white with the flag set.